Each printing path checks an order on its own terms today. The sheet code refuses a bad purpose code, amount or oversized QR data, while the field check only warns. Account text is cleaned up in one place and not in another, and nothing catches control characters, symbol field lengths, SI12 letters for the OCR line, or a missing recipient account. I want one check used by the windows, the batch and the export. It should clean every field the way a bank or keyboard writes it, refuse what no form can carry and warn about the rest. Messages should name the form part, and what prints should be exactly what was checked.

Today `CheckOrderFields` takes a `PaymentOrder` and returns a list of `FieldWarning`s. They cover a mistyped account or reference check digit and letters outside ISO-8859-2, and they never stop printing. An empty account passes silently. Account text is trimmed locally by `AccountText`, which cuts at " (" and drops blanks, but the cleaned value is thrown away. The hard refusals sit in the sheet code instead. `CheckQrPart` tests the purpose code, `CheckQrAmount` and `CheckQrOrderSize`, and `NamingPart` prefixes "Zgornji del: " and similar. So the batch and export paths may decide differently from the windows, and what gets printed is the raw text, not what was checked.

I want a single check that takes a `FormPart` and returns it normalised, together with findings. Each finding says whether it refuses, so callers print `checked.part` and stop on `checked.refusal()`. I keep a plain `PaymentOrder` overload that wraps it in a `FormPart`, so the simple callers stay simple. I considered letting each path call the normaliser and then the checker. But that is exactly how the two drifted apart, and returning the part from the check makes it impossible to print something other than what was checked. The single `symbolLetters` flag turns into `symbol`, which covers letters, the 411-byte limit and the 26-character reference. I add `ocrReference` for forms with an OCR line that need SI12 digits, and `purposeCode` so imported payers can keep any code. `Znesek` and `Bic` join `CheckedField`.

Account reading moves to a shared reader. It accepts "SI56 0292-2001 2345 670" and the OCR list entry with its name in parentheses. Text that is not an account number at all, such as "Blagajna" or letters mixed in, is refused with "vpišite 15 cifer, s SI56 ali brez". A wrong length or a failing IBAN check stays a warning. A 30-digit value, though, must be refused. I need to check that the reader treats it that way rather than `CheckAccountInto` downgrading it to a length warning. An empty recipient account becomes a warning saying the order cannot be paid, while an empty payer account still passes. Names get NFC composition and lose soft hyphens, BOM and zero-width spaces. A tab or line break in any field, including the BIC, is refused.

Amount refusals (three decimals, negative, over 999.999.999,99) and the purpose-code refusal move here from the sheet code. The negative and too-large refusals must also hold without a symbol. When the whole order is too big for one symbol, the refusal should name the longest field, so the user knows what to shorten. A name longer than 33 characters only warns, because the encoder still writes it but a bank reader may balk. The part naming keeps its three wordings. The purpose-code message gets "(srednji del)" inside the sentence, the OCR reference gets "(Zgornji del)" appended, and everything else keeps the prefix. A `PartNaming` on the finding carries that choice, and `FindingText` applies it.

Own accounts entered in settings need a stricter test than order fields, since there empty or short is an error. I expose that as `OwnAccountProblem`, reusing the reader and the length wording.

The tests pin several things down. The existing table compares finding lines and asserts nothing there is refused. A new table checks that bank-formatted, list-formatted, grouped and decomposed input comes back normalised with no findings. Another lists each refusal with its field and exact message, including the options it needs. Separate tests cover the too-long-symbol case naming `Namen`, the own-account texts, and the three naming wordings. SheetForms has to switch over, and the other callers of the old names still need a look.